The server does not yet expose the mail features over HTTP. There are no endpoints for linking mail accounts, OAuth sign-in for providers, reading mail, composing and sending with attachments, or sender reputation. Clients cannot use any of this until these routes are registered when the server starts.

Right now registerAllRoutes wires up auth, notifications, billing, storage and the other existing groups, and that is all the router gets. The mail-side modules (mail accounts, OAuth, mail listing, compose, reputation) each have their own register function. Compose, for example, checks that the account belongs to the user, takes accountId as text or integer, and accepts up to 50 base64 attachments. None of them run until this central function calls them, so their endpoints are never reachable.

I'll include their headers and call each register function right after registerAuthRoutes, in the order accounts, OAuth, mail, compose, reputation. That keeps the mail groups together ahead of notifications and billing. I'd rather keep one central list than have each module register itself, because that matches how the other groups are added. It still needs a check that no path collides with an existing group. A test should hit one endpoint from each new group and get a real handler response, not a route-not-found.